The sources, tests especially, do not follow one layout. Some `if`/`else` pairs put each branch on the same line as its condition and others do not. Template heads sometimes share a line with the function they introduce. Long initializer lists and macro calls are wrapped by hand in different ways, and include blocks are ordered inconsistently. Running the code formatter over a file therefore produces unrelated whitespace churn in every later change. The tree should match what the formatter produces, so that future reviews show only real edits. Behaviour must not change.

In this test file the code works but is laid out by hand. `panelCaptions` breaks its six strings over two lines, padding "Step 3" so it lines up under "Introduction Screen". `INSTANTIATE_TEST_SUITE_P` for `Navigation` opens the macro on a line by itself and indents the `NavCase` values four spaces. In `CancelAndEscapeUnloadTheForm`, the escape branch puts `if (escape) QTest::keyClick(...)` and `else press(*form, 1)` each on one line. None of this is wrong. It is simply not what the formatter emits, so anyone who formats the file before editing gets a noisy change.

The same drift shows up across the project. Template heads like `template <class Step> void guarded(...)` and `runShielded`/`shielded` sit on one line with their functions. `setBoxText` and `ScopedEnvironment` use one-line if/else chains. Includes mix `<QTest>` in with system and gtest headers in varying order. Several statements run past the line length while their neighbours are wrapped. The pattern is the same everywhere: the code does not match what the formatter emits. I fix it by formatting the whole tree in one pass rather than tidying these spots by hand. A manual fix would leave the next person exactly where they started.

For this file that means three changes. The caption initializer opens its brace on the first line and packs all six strings onto one continuation line. The `Navigation` instantiation aligns its arguments after the opening parenthesis, and each `NavCase` then lines up under `::testing::Values(`. At that depth, `"ConnectionsBackDisabledOn3"` no longer fits, and its last `false` wraps onto its own line. I accept that rather than hand-tune it, because any hand-tuning would be undone by the next format run. The escape branch in the cancel test becomes a four-line if/else with each statement under its keyword, since single-line ifs are not allowed.

The risk in a pure formatting pass is changing meaning by accident. Splitting a one-line `if`/`else` onto separate lines without braces keeps each body a single statement, so control flow stays the same. Reordering includes is the one change that could matter. Moving `<QTest>` after `<gtest/gtest.h>`, or placing `<sys/socket.h>` and friends before the Qt and standard headers, only works if no header relies on an earlier one. I still need to check that each affected test file compiles in the new order rather than assume it. String literals, including the Chinese captions, the message-box labels and the SQL in the command tests, must be byte-identical afterwards. Only whitespace and line breaks around them may move.

The other files get the same treatment for the same reason. That covers the `kPanelCaptions` table, the `kStyles` cases in the message-service test, the `failureOf` and `writeScript` calls, the identity-counter helpers and the `ShowErrAtLoad` values. I do it in one sweep so the tree ends up uniformly formatted, with no stray partly-formatted files left to surprise a later change. I keep the sweep free of any logic edits so it can be reviewed as layout only.

There is no new behaviour to test. What matters is that the full build succeeds and every existing test, including the parameterised `Navigation` and `ShowErrAtLoad` suites and the message-style cases, passes with the same names and results. A second formatter run over the tree should report no differences. That check pins down the outcome the task asks for.